Recognising an Aozora Bunko text and building its book happens on the UI thread after the file is read. This delays showing large works and stalls the window. The recognition should instead run on the loader's thread as part of the read. It must still honour the reader's choice to turn books off for the session, even if that choice is made while the file is loading.

Today showAsBookIfAozora is a const member of TForm1. showLoaded calls it on the UI thread once a load has ended. It returns early when aozoraOffForSession_ is set, when the document already has a book, or when the store is over kRecogniseUpTo. Otherwise it checks Aozora::isAozoraText and calls showAsBook(true). I want the loader to do this on its own thread. The loader is gaining a Prepare callback on load and readAhead, so the recognition has to become a callable that does not touch the form. I'll move the check into a free function in the anonymous namespace without the session flag. bookRecognition() then returns it, or an empty function when books are off, and the loader passes that along.

The catch is that the flag can change while the file is read. A book built in the background may no longer be wanted, or a skipped one may now be wanted. So showLoaded calls matchBookToSession instead. When books are off it forces showAsBook(false); otherwise it runs the recognition again, which returns early if a book already exists. A test should toggle the action twice during a held load and expect the raw notation. Then, with books back on, it should expect the rendered text.